When a second start of the console carries a phone number and fails to hand it to the running console, the user only sees the generic "another instance is running" message. The number they meant to dial silently disappears. The message should name the number that was not passed on, so the user knows to dial it by hand.

In EndAsSecondConsole, when the handover fails, the error goes to stderr with the number and the reason. The user, though, only gets ShowMessage with kStringAnotherInstance, whether or not a number was involved. Someone who clicked a tel: link is told nothing about what happened to the number. Only a start that carries a number has anything to report, so I branch on setup_.number. If it is empty, the old message stays. Otherwise I load a new string, 4269, placed beside kStringNoDataFolder, and fill it with the number through the strings::Load overload that takes arguments. I still need to check that this overload picks the language the same way the language_ call does, and the string resource itself still has to be added.

The exit code stays kExitAlreadyRunning. The new test is about handover succeeding under odd runtime folder names: a line break in the name, and a path longer than a socket address can hold. That test does not cover this failure message, so the failure path probably needs a test of its own that checks the message shows the number.